The sample scenario is gaining a title screen whose START button begins the game while a prompt blinks, built on the scenario's event loop. The scripted test player cannot stop at that screen and click the button, so the title cannot be played through in tests. It needs to wait there and click like a player.

ScriptedPlayer::run takes the next PlayerStep once any previous sound has been heard out and ready() says the system is in the state the step awaits. ready() knows click waits, choices and the quick save and load flows, but not the event loop. While the title waits for a click on its button there is nothing the player can recognise, so it never gives its input. I mean to add an Awaits value for the event loop. It is reached when the AppSystem has an EventManager whose state() is kWaiting.

Being in the loop may not be enough. The prompt blinks on a timer, and a step may need to wait for a moment inside the loop, for example for a layer to be in some state. A new Awaits value for each such case would not scale, so PlayerStep gets an optional until predicate that must also hold. An empty one changes nothing. action and until get = {} defaults so aggregate initialisation of steps stays quiet. A test should pin that the player clicks START only while the loop waits, and that a false until holds the step back.